At present a multi-element GSE/EPICS MCA file can only be analysed as the sum of its detector elements. One bad, noisy or differently calibrated element then spoils the whole result, and it cannot be checked on its own. Users want a command-line option, `--detector-element N` (counted from 1), that analyses that element alone. Asking for an element that does not exist should be a clear error. So should asking for one in a file that is not a GSE/EPICS MCA file.

The subcommands share their options through addCommon and finishCommon. Each optional value, such as offset, gain and I0, has a CLI::Option pointer and a plain value in CommonFlags. finishCommon copies the value into CommonOptions only when the option's count() is above zero, so the std::optional stays empty otherwise. I'll give the detector element the same shape. I'll add an option pointer plus a std::size_t elementValue, register it with type name N, and copy it into common.detectorElement only when it was given. Defaulting to 0 and treating 0 as "sum" would be ambiguous, since elements are counted from 1. Letting the option count decide keeps an explicit 0 from being silently ignored.

The real work is in the reader. readSpectrumFile gets the optional, and loadSpectrum passes options.detectorElement through. For GSE files the reader checks the element is in range and keeps that element's own calibration. For any other format it fails with a message naming the flag. The help text should say elements start at 1 and that the default is the sum. Tests should pin down the following. Element 2 has its own counts and gain. A dead element reports that every channel is 0. An out-of-range element names the count of elements. An MSA file is rejected.